The hand-agent check in the level validator builds a full agent object just to find out whether a name is known and whether it is a gate. It should instead ask a shared roster of agent kinds. That keeps name lookup, "did you mean" suggestions and gate detection in one place, so they stay consistent with the rest of the engine.

Right now check_hand_agent calls make_agent(text, std::string()) and treats a null result as an unknown name, taking suggestions from agent_kind_names(). For a known name it runs is_goal_gate on the freshly built agent. agent_kind_names is leaving the agent header, and the kind roster in agent_kinds.hpp can answer both questions without constructing anything. So I look the name up with find_agent_kind, treat nullptr as unknown, and use kind->is_gate() for the gate check. The restore-time filler elsewhere does the same thing, so the two readers agree.

For the suggestion list, I collect each known kind's name from agent_kinds() into a vector of strings for did_you_mean. This probably keeps the order the roster lists them in, but that still needs a look. The include switches from agents.hpp to agent_kinds.hpp. A test should confirm three things. A misspelled name still gets a suggestion. A gate name is still refused as a hand agent. An ordinary kind passes.